Several Qt test files each carry their own private copy of the same polling helper. It serves the event loop and the main-thread call queue until a condition holds, or gives up after 20 seconds. Some copies are called WaitFor and others WaitUntil. The copies are identical in behaviour but can drift apart. The tests should share one helper from the common Qt test support instead.

Today this test file defines a local template, WaitFor, in its anonymous namespace. It loops until Done returns true. On each pass it calls QCoreApplication::processEvents and DrainMainThreadCalls, then sleeps 1 ms. It returns false once 20 seconds pass. The fixture that opens a photo uses it, as does PlacementIsClampedToTheScreen. The latter ignores the result, so a timeout there only surfaces through the later EXPECTs. The same body appears in other test files, sometimes named WaitUntil. I want one definition in kromel::testing, next to EnsureQtApplication in the shared Qt test support. It should take a std::function<bool()> and not be a template, so it can live in the .cpp, which pulls in platform/main_thread.h, chrono and thread. Each file then adds a using-declaration for testing::WaitUntil.

Here I rename the WaitFor call sites to WaitUntil, so every file uses a single name. Lambdas capturing by reference convert fine to std::function. The 20-second limit and the 1 ms sleep stay as they are. The shared header needs <functional>. No new test is needed. The existing tests must still pass, and each affected test file must still build against the shared declaration.